Two test files each carry their own copy of the same Windows boilerplate: find this program's folder, create an inheritable pipe, start a helper executable with its output on that pipe, close the parent's copy of the write end, and keep the process and thread handles. The engine lifetime test and the window probe test differ only in small details, such as whether stderr is captured. The duplication makes the tests harder to read and lets fixes drift between copies. I want child-process launching for tests in one shared place, with both tests using it and behaving as they do today.

In BrowserEndsWhenTheProcessUsingTheEngineIsKilled the test builds the path to engine_lifetime_helper.exe by hand. It calls GetModuleFileNameW and cuts at the last backslash. It then creates an inheritable pipe and makes the read end non-inheritable. It points both hStdOutput and hStdError at the write end and calls CreateProcessW with handle inheritance. It wraps the process and thread handles in UniqueHandle and resets its own copy of the write end so that ReadFile sees end of file when the helper dies. RunProbe in the window probe test does nearly the same, with three differences: it captures only stdout, it passes a quoted folder argument, and it reads until the probe exits. That test also has its own ProgramFolder.

I'll move this into tests/support/ChildProcess.h. ProgramFolder goes there. StartPiped takes a program path, an argument string, and a flag for whether stderr shares the pipe; it fills a PipedChild holding output, process and id. The engine test passes true because it sends stderr to the pipe today, and the probe passes false. ReadToEnd covers the probe's read-until-exit loop, which ends with a bounded wait on the process. I'm not using ReadToEnd in the engine test. That test must stop reading once it sees "ready" while the helper is still running, so it keeps its own blocking loop over helper.output. I'm also not wrapping termination in the helper, because TerminateProcess with exit code 9 and the 10000 ms wait are what this test is checking.

The helper has to keep the details that made the old code correct. The parent's write end must be closed before StartPiped returns, or the read loop never sees EOF if the helper exits without saying "ready". The read end must not be inherited. StartPiped builds the command line by quoting the program path and appending the arguments. With an empty argument string it probably should not leave a trailing space, though that would be harmless. The probe keeps passing its folder without the final backslash, which would otherwise escape the closing quote. ProgramFolder now uses the length returned by GetModuleFileNameW; the old engine-test copy relied on the buffer being null-terminated.

No new assertions are needed here, because the test's checks stay the same. It still waits for "ready", builds the "wke-browser-<pid>-" marker from helper.id, and expects the count to fall to zero within the PumpUntil timeout of 20000 ms. What matters is that both tests still pass after the refactor: the helper must still report "ready" through the pipe, and the probe's output must still match what ColourLine and the other comparisons expect.